The benchmark reads PH_BENCH_CG with atoi and uses the result as a window number. A number out of range, a negative, or non-numeric text gives an undefined or wrong value that can overflow the step it names. Only a valid window number should be honoured; anything else should mean no window is chosen.

At present cgWindow comes straight from atoi(getenv("PH_BENCH_CG")), or is -1 when the variable is unset. atoi gives no error report: text like "abc" quietly becomes 0, and a value beyond int range is undefined. Nothing checks the result against window.size(), which is kSteps / kWindow. Later code probably turns cgWindow into a step index by multiplying by the window length, so a large value can overflow there as well.

I'll keep -1 as the default and parse with strtol. I accept the value only if digits were consumed, nothing trails them, and 0 <= n < window.size(); only then do I narrow it to int. Doing the range check in long before narrowing avoids int overflow. Empty strings, trailing junk, negatives and window.size() itself should all fall back to -1. A test should check those cases, plus that 0 and window.size()-1 are accepted.